When a retrieval or a reconversion waits for a folder that another process holds, and the user presses Cancel, the program reports it as a failure. The user sees an error box captioned "File handle error" that reads "Cannot save file …: <reason>". The log records it as "Conversion failed". A Cancel the user chose is not a fault. It should be reported as a warning under a "Wait cancelled" caption: the cancel reason first, as a sentence, then "No result file was replaced." The log line should follow the same wording. When the deadline runs out, the error report should stay as it is now.

Today the held-folder acceptance test checks every refusal the same way. ExpectRefusal takes a reason string, looks for a box that contains it, and requires the box to start with "Cannot save file \"" plus the base name and a dot. It also requires the text "\": " + reason + "\rNo result file was replaced.", the caption "File handle error", and a log line "Conversion failed: " followed by the box text. Both callers pass CancelReason() or DeadlineReason(), depending on whether the run cancelled. That matches the production path: TellResultFilesFailure always goes through ShowLoggedFailure with MB_ICONERROR and "File handle error". So a user's Cancel of the wait is told exactly like a deadline that gave up.

The cause is that the commit result does not reach the telling step with any knowledge of whether the wait was cancelled. In production I will carry commit.Cancelled from CommitAllOrNone into TConversionFiles, as waitCancelled_. TellResultFilesFailure then takes a cancelled flag and calls a shared TellFilesNotPlaced in message_box. When cancelled, that function swaps in the FolderWaitCancelledCaption and sets the icon to MB_ICONWARNING, keeping the other flag bits. It logs under the same caption. After telling either kind of refusal it calls FolderRefusalTold(). Putting the switch in one shared function, not in each caller, means the retrieval path and the reconversion path cannot drift apart.

In this test, ExpectRefusal should take a bool cancelled and no longer a reason string, since the expected shape now depends on which case it is. The helper picks the reason itself. For a cancel, the wording shown is the reason with its first letter capitalised and a full stop added, because the cancel text now opens the box as a sentence rather than sitting after a file name. The test then checks that the box starts with that sentence followed by "\rNo result file was replaced.", and that the caption is "Wait cancelled". For a deadline the old checks on head, tail and "File handle error" stay.

Both branches should also check the icon, masking Flags with MB_ICONMASK: a warning for the cancel and an error for the deadline. The caption alone cannot show that a Cancel is no longer treated as a failure; the icon can. That is why the test needs the message_box header, for the mask constants. The log lead becomes "Wait cancelled: " or "Conversion failed: ", still followed by LogLineText of the box text. The two callers change only to pass their cancel bool.

One edge case is the retrieval, where the box goes on to say the download is kept. The startsWith check on the cancel sentence still holds, because the kept-download text comes after the "No result file was replaced." part. Another is the user pressing Cancel again before the refusal is told. The retrieval test covers that alongside this change, with TDelay taking Stops until the refusal is told. That is why FolderRefusalTold is called after the box and not before it.

The test should pin down four things for each of the two roads, retrieval and reconversion: the exact caption, the icon class, where the reason sits in the text, and the log lead. It should compare the caption as a std::string, so that a failure prints readably.